Every settings dialog, including frmDomain, builds its Save/Exit button row by hand with the same stretch-plus-buttons boilerplate, and several also repeat long runs of pairwise tab-order calls. This copy-paste makes the dialogs drift apart and is tedious to maintain. They should share one consistent way to lay out the bottom button row.

Right now frmDomain derives directly from QDialog. Its constructor creates a QHBoxLayout, adds a stretch, then adds m_cmdSave and m_cmdExit, and appends that row under the table. frmBackup, frmLogSetting, frmFormat, frmSettings and frmSetTimer carry the same block, frmDates the same block with m_cmdAccept ahead of m_cmdSave, and most of them also chain setTabOrder calls by hand or through a small array loop. I want a common dialog base class, QxDialog, that all of these derive from. It would provide buttonRow, which takes a list of buttons and returns the right-aligned row, and chainTabOrder for the tab sequence. A free helper function could do the same job, but a base class gives every dialog one place to gain shared behaviour later.

frmDomain sets no explicit tab order, so here I only swap the base class and the button row. Its header and the class declaration have to change to inherit QxDialog, and it probably also needs the new include. A test should check that the buttons still sit on the right in Save, Exit order, and that saving and exiting behave as before.